When zelresize-cli refuses to start a resize job, it explains why in hard-coded English fragments such as "another job is writing into … ; nothing was written". Under a Japanese locale these stay English. They also use different wording from the desktop program's own Japanese messages for the same refusal, and they rarely say what the user should do next. The reason for a refusal should be shown in the run's language: Japanese as the desktop program words it, English otherwise. Each reason should tell the user how to fix it and still name the folder or numbers involved.

Today `WhyNotStarted` builds each refusal message by joining English pieces. For `kFolderBusy` it names the output directory. For `kNumbersPastLimit` it gives `kLastOutputNumber`, the start number and the picture count. For `kOutputIsPicture` it gives a sentence followed by the clashing file names. The fallback covers a declined overwrite. None of this can be translated. The word order is fixed by the concatenation, and none of it matches the job's own refusal texts. Those texts already exist as Japanese constants in `job_text`.

Translating the present fragments one by one would give a Japanese user a second wording, different from the desktop program's. Instead each message leads with the job's own reason, passed through `JobText`. That function returns the Japanese original under a Japanese locale and a catalogued English sentence otherwise. The English sentence already says what to do, for example choose a smaller start number. The CLI then adds only what the terminal user needs: the folder, the start number and the picture count. It also says "Nothing was written." All of this goes through `Tr` and `Fill` with numbered placeholders, so a translation can reorder the parts. The fallback for a declined overwrite becomes a plain translated sentence. The limit number no longer appears as its own argument, because the job's text carries it. The list of clashing pictures stays as indented `ForDisplay` lines after the heading.

The terminal UI's `ShowError` has to drop the `kCaptionJobRefused` caption. Otherwise the refusal would probably appear twice: once from the job and once from this report. It relies on the new wording file for `JobText`, and it needs the headers for i18n, job wording and job texts.

A test should run a refused job under an English environment and under a Japanese one. In each case it should check that the message starts with the job's reason in that language, names the folder or the numbers, and contains no words from the other language. It should also check that the refusal is printed only once, and that the list of clashing pictures still follows the heading.